The race is silent: nothing tells a player by ear how fast their racer is going, that they picked up an item, or that they hit a wall. I'd like each of the two racers to be heard. That means an engine sound that follows its speed, a sound when it collects an item, and a knock when a wall stops it that gets louder the faster it was going.

Game::Update runs UpdateRacer for both cameras and then does nothing audible. RunStep calls _world.CollectPickups and StopAtWall without looking at any result. CollectPickups returns void, so there is no way to know whether anything was picked up. I need the Sound module to hear about three things. The first is each racer's speed every frame, as a share of the top speed, and I'll use kTopSpeed for that instead of a separate 0.5 so the racer code and the sound agree. The second is a pickup, which I can detect once World::CollectPickups returns how many items moved. The third is a wall stop.

For the wall, StopAtWall gives no signal, so I read camera._speed before the call and again after it. A racer that was moving and is standing afterward has been stopped, and its earlier speed sets the strength of the knock. A racer already at rest against a wall makes no sound, because it was not moving before the step. The racer index passed to the sound is row.racer - 1. Sound already does nothing when no device is open. A test should check that a pickup reports a count above zero only when an item actually moved, and that a knock fires only on the frame where speed goes from positive to zero.